The helper that converts a GMP integer to the working integer type is copied word for word into two source files, the hull code as `narrow` and another as `narrowed`. It should live in one place that both share, so the overflow rule cannot drift apart between the copies.

Right now this file has its own `narrow<Integer>` template. For `mpz_class` it returns the value unchanged. For a machine integer it throws `Overflow` unless `fits_slong_p` holds, and otherwise it returns `get_si()`. `hullIn` calls it on every entry of each input row before adding the row to the cone. Another file has the same body under the name `narrowed`. I'm moving one copy into the shared header that already declares `Overflow`, `mulSub` and `makePrimitive`, so both callers get it from there.

I'll keep the name `narrowed`, since one call site already uses it, and rename this file's call to match. The header needs `<type_traits>` for `std::is_same_v`. Behaviour shouldn't change: the same rows still throw `Overflow` when an entry doesn't fit a long. A test should still show `hullIn` with an `int64_t` Integer throwing on an out-of-range entry and giving the same hull as the `mpz_class` version when the entries fit.